The code that reads and writes options files still shows dialogs in the middle of its work. If the model executable is missing, if the saved working directory is gone, or if the options file cannot be written, it calls the UI prompter right away. That ties plain file I/O to a live user interface, so these functions cannot be tested or used headless without a fake prompter. They should only report what the user needs to know, with the same wording, help topics and buttons, and let the caller decide when and how to show it.

Today ReadOptions, ReadOptionsFile and WriteIniOptions all take a Prompter& and pass it down. ReadModelGroup calls ReportModelMissing(prompter, path) when the configured Model path is non-blank but FileExists fails, then clears `have`. ReadSimulationDirs calls prompter.Information with the long "Working Directory no longer exists" text and kHelpWorkDirMissing, then falls back to program_dir. WriteIniOptions, when WriteFileAtomically fails, calls prompter.Error with the error string plus the "Is this file locked" advice, then returns Fail(error). In every case the prompter is used only to tell the user something. None of these calls reads a reply, so the control flow never depends on what the user does.

That is the root of the issue. Each message is a side effect that happens during parsing or writing, in the middle of a function that is really just data handling. A collector that simply gathers messages fits better than abstracting the prompter behind another interface. The related code elsewhere is already moving that way. ReportModelMissing becomes ModelMissingMessage, which returns a Message. ValidateModelFiles and LoadModel push into a Notices container. NoDirMessages returns Notices directly. So here I replace Prompter& with Notices& throughout and push_back ErrorMessage, InformationMessage or ModelMissingMessage in place of each call. I keep the exact text and help topics. I also keep the fallback logic (have = false, dir = prog, return Fail) exactly as it is, because it never relied on a dialog result.

The ordering of messages needs some care. The model group runs before the simulation directories in ReadOptions, so the notices come out in that same order. A caller that shows them in sequence gets the same order of dialogs the user saw before. The only difference is when they appear: after reading finishes, not partway through. That seems fine, because nothing between the two messages waited on the user. One edge case is that the missing-model message is only produced for a non-blank path. A blank Model entry stays silent, and I keep it that way. Another is the error text on write failure, which already carries the "[TxtCreate][WriteIniOptions]" suffix. That text goes both into the notice and into the returned Status, as before.

Callers have to change too. WriteDynamicSimInfo already passes notices through to WriteIniOptions. Every other caller of ReadOptionsFile, ReadOptions and WriteIniOptions probably needs to own a Notices and show or forward it once the call returns. I still need to go through them, because a caller that drops the collection would silently lose the messages. The Notices type and the message constructors are presumably declared in a shared header that this file needs to include. I should confirm that include is in place and that nothing here still pulls in the prompter header without using it.

For tests, I want a ReadOptions test with a Model path that does not exist. It should check that exactly one error notice is produced, with the expected text and kHelpModelMissing, and that the model stays unset. A second test uses a Sim Directory that does not exist. It should check for one information notice carrying kHelpWorkDirMissing and that sim.SimDir equals program_dir. A third case has both problems at once and checks that the two notices come back in model-then-directory order. A fourth test makes the write fail and checks that WriteIniOptions both returns a failure and records one error notice containing the locked-file advice.

Finally, a successful read or write should leave the notices empty. That assertion catches any stray message added later, and it confirms that none of the ordinary paths report anything by accident.